The file dialogs for choosing a firmware image to upgrade a device and for saving a retrieved configuration file offer an "All Files (*.*)" choice. That pattern hides files without a dot in the name on some platforms. "All Files" should really match every file.

Today the upgrade command asks the user for an image with the filter "Pak Files (*.pak);;All Files (*.*)". The configuration retrieval path uses "Configuration Files (*.txt);;All Files (*)" after the fix, and its test asserts that, so both dialogs change together. The "*.*" pattern is a Windows habit. Under a glob-style filter it only matches names that contain a dot, so an extensionless image would be invisible under "All Files". Plain "*" is the portable way to say every file. The default suffix "pak", the open-not-save mode and the title stay as they are.

I'm also exposing an UpgradeDialogRequest helper next to OnUpgradeFirmware, taking a CQuillbox and returning a FileDialogRequest. That lets the request be built and checked on its own. Its header comment says it offers "*.pak" first, then every file. The upgrade test should pin the exact filter string, "Pak Files (*.pak);;All Files (*)", along with the unchanged title, suffix and empty initial path, so any drift back to "*.*" gets caught.